Stored member names are always encoded and decoded with the system's ANSI code page. An archive written on a machine set to a different code page therefore shows garbled names, and extraction and in-place editing produce wrong file names. Callers need to choose the code page for names: when encoding, decoding, converting names to UTF-8 for messages, and building safe file names. Existing callers that pass nothing must keep getting the system default. Names must still fit the stored limit without ending in half a character, whatever code page is chosen.

Every entry point for names here hardcodes `CP_ACP`. `EncodeName` cuts the text to `kNameCapacity` units and converts it with `CP_ACP`. `DecodeName` converts with `CP_ACP`, and `AppendNameUtf8` goes through `DecodeName`. Nothing lets a caller say "these bytes came from code page N". The plan elsewhere threads a code page through `SafeFileName`, the archive writer's options and error messages, so this layer has to accept one first.

I'll add a small `CodePage` value with a `number()` accessor and a `Default()` that returns `GetACP()`. Each of `EncodeName`, `DecodeName` and `AppendNameUtf8` gets an overload that takes it. The old signatures stay and delegate with `CodePage::Default()`, so current callers behave as before. I also want an `EncodeText` that converts in a chosen code page without the name cap, for text that is not a stored name. Its callers probably live in the other pieces, which still need a look. The header has to declare `CodePage` and the new overloads. `Utf8ToUtf16` and `Utf16ToUtf8` only move; they still use `CP_UTF8`.

The part that needs real thought is truncation. A double-byte code page can turn 255 units into more than 255 bytes. Today that case is handled with a binary search over prefix lengths, followed by a fix so the cut never lands between a high and a low surrogate. The search is only valid because, as its own comment says, the ANSI code pages convert each character on its own, so a longer prefix never needs fewer bytes. Once any code page can be passed in, I don't want to rely on that. I'll replace the search with a walk that converts one code point at a time and appends it while the total stays within the limit. It stops at the first character that would not fit. A high surrogate followed by a low surrogate is converted as one unit, so a pair is never split, and the separate surrogate fix goes away. A lone surrogate is converted alone, as before.

The walk costs one conversion call per character. It only runs when the whole conversion came out too long, which is rare and bounded by 255 units, so the cost doesn't matter. In the usual case the output is still the result of a single `FromUtf16` call on the cut text.

Other edge cases I'm keeping in mind. An empty name stays empty. If the very first character doesn't fit, which can't happen with a 255-byte limit and real code pages, the result is simply empty. Characters the code page can't represent still get the system's best-fit or default character, because `FromUtf16` is unchanged. The file's header comment should now say that the default code page is the ANSI one, not that it is the only one.

Tests should pin down several things:
- With an explicit double-byte code page such as 932, a name of 255 units of double-byte characters encodes to at most 255 bytes and ends on a whole character.
- A name whose surrogate pair straddles the limit drops the whole pair.
- Names within the limit encode exactly as the unlimited conversion does.
- The default overloads return what the explicit overloads return with `GetACP()`.
- `DecodeName` with an explicit code page gives the same text regardless of the system setting.